When a value is edited in place in an outline row, the keyboard caption and the notes about a typed value (clamped, stepped, not a number) often just say "The value". They should name the row instead, so the operator knows which setting was adjusted.

Today PlaceEditors loads the live editor for a node. It calls OnLoadEdit, sets the items string from data->GetString(-3), then the read-only flags and the value. Nothing gives the editor a description unless the items string's header or the OnLoadEdit handler sets one. So ClampNote falls back to "The value", and the keyboard caption in EditWithKeyboard is empty apart from the units. The row's own name is already at hand in PlaceEditors, so I'll pass it as the description, but only when Description() is still empty after SetItemsString. A caption from the items header or the handler should win over the plain row name.

The editor side changes with it. SetDescription also records a Name that survives an empty description. EditWithKeyboard and ClampNote fall back to that Name. TParamForm gets the same treatment from its parameter name. A test should check three things: an outline row with a headerless items string shows the row name in the caption and the clamp note, a description from the items header is kept, and setting an empty description does not erase the stored Name.